A window whose title contains markup shows raw tags and entities in the window manager, task bar and tray lists. This happens when the title is set directly with setWindowTitle, and with entities such as "&amp;" when set through setTitle. The title bar should keep drawing the markup, and everywhere else should show only the plain words.

Today setTitle puts the text on _titleLabel and strips tags with a "<[^>]*>" regular expression before calling setWindowTitle. That approach has two gaps. Entities stay encoded, so "<b>Up &amp; down</b>" reaches the platform as "Up &amp; down". And anything that calls setWindowTitle directly bypasses setTitle entirely, so markup lands on the platform window and the title bar never sees it. I want to let Qt parse the markup instead: if Qt::mightBeRichText says the text is rich, convert it with QTextDocumentFragment::fromHtml(...).toPlainText(). Otherwise pass it through unchanged, so a plain "a < b" is not mangled the way a naive tag strip or an unconditional HTML parse could mangle it. This needs the QTextDocument and QTextDocumentFragment includes.

For direct calls, I catch QEvent::WindowTitleChange in BWindow::event. When the new windowTitle() looks rich, I route it through setTitle. That keeps the markup on the label and replaces the platform title with plain text. The second setWindowTitle yields plain text, so the next change event fails the mightBeRichText check and the loop ends. Plain text is probably never flagged as rich, but that is worth confirming. Tests should cover both paths (setTitle and direct setWindowTitle), an entity case, and a plain "a < b" case. They should check windowTitle(), and also windowHandle()->title() once the window is exposed. For the direct path, title() should keep the markup.